The private helper type that records how one kind of USB exchange differs from the others (log prefix, error codes, whether to retry on a smart card, and the command byte) is named as a "spec". So are its parameters and the per-call constants. The word is vague and easily read as a protocol specification, which makes the exchange code harder to follow. Please give the type, its parameters and the per-call constants a name that says they describe one exchange. Nothing may change in behaviour: return codes, log lines and the retry rules must stay exactly as they are.

Today `USBHandler::ExchangeSpec` is a small private struct holding a `name` used as the prefix of handle-choice log lines, a `notFound` code, an `openFailed` code, a `retryOnCard` flag and a `command`. `getResponse`, `getVersion` and `getEndianness` each build a static constant of it called `kSpec` and pass it to `exchange`. `getResponse` copies its constant first so it can fill in the caller's command. `exchange` looks up the record under `listMutex_`, returns `spec.notFound` if the serial is unknown, takes the record's token mutex and hands off to `hidExchange` or `cardExchange` depending on `cardFlag`. Both of those read fields from the parameter they call `spec`, though only `cardExchange` reads `name`.

The problem is only the name. "Spec" says nothing about what the struct holds, and next to USB, HID and PC/SC code it reads like a reference to a standard. The comment above the struct already says what it is: how one kind of exchange differs from the others. I want the name to carry that meaning, so I am calling it `ExchangeDescription`. The parameter becomes `description` and the static constants become `kDescription`.

I could rename only the type and keep the short `spec` parameter. That would leave the two vocabularies side by side in every function body, and the point is that a reader meets one word for one thing. I am also not restructuring anything. Splitting the struct into separate arguments, or replacing the `retryOnCard` flag with overloads, would change more than a naming complaint justifies and could disturb the error-code paths. I am keeping the field names `name`, `notFound`, `openFailed`, `retryOnCard` and `command` as they are; they are already clear.

What must not move is the behaviour. The initialiser values stay exactly as written: "getResponse" with -106 and -101, "getVersion" with -106 and -101, "getEndianness" with 150 and 155. The `retryOnCard` flag stays true only for getResponse. In `hidExchange`, an endianness read that fails still returns 0 so that the token counts as big-endian. In `cardExchange`, the single reconnect-and-retry still runs only when `retryOnCard` is set. The `name` field still feeds the "using global external handle" and "using own smartcard connection" log lines, so log output is unchanged. Because the struct is only forward-declared in the class and defined in the implementation file, the rename is private to `USBHandler`.

The header has to change with it: the forward declaration `struct ExchangeSpec;` and the parameter types and names of `exchange`, `hidExchange` and `cardExchange`. I also need to search the rest of the project for any remaining `ExchangeSpec`, `kSpec` or `spec.` use tied to this type. Tests or friend helpers that name it would probably stop compiling. Several signatures and `transmit` calls become noticeably longer, so I should check them against the project's line-length rule and rewrap if the formatter wants it.

A rename is mostly checked by compiling, but the existing behaviour is worth pinning down around it. Useful checks are: getVersion and getResponse on an unknown serial return -106, while getEndianness on an unknown serial returns 150. An HID open failure gives -101 for getVersion and getResponse but 155 for getEndianness. A failed endianness read from an HID token yields 0. A failed smart-card transmit is retried once for getResponse but not for getVersion.